The drop-to-wallpaper form and the settings code use unclear names: the drop handler's name says nothing about its job, the tile-count settings use the romanized words "tate"/"yoko", and "viwer" is misspelled. I want readable names without breaking settings users already have stored.

FrmDropWork::load creates the window and calls myCommandWall. That method loads the dropped picture and reads dragOpt from the settings. When dragOpt is neither 0 nor 1, it also reads dragTate and dragYoko to decide, through myTileCheck, whether to tile. I rename the method to applyDroppedPicture and the constants to dropTileDown and dropTileAcross. The same goes for viwer, which becomes viewer, and rlViwer, which becomes historyViewer. Every reader and writer has to follow: the options and main load/exit routines, FrmMain, and the settings and registry tests.

The key edge case is data already on disk. Only the identifiers change. The stored value names stay, so a test that writes "DragYoko" must still be read through dropTileAcross and still report an overflow. Dialog and menu ids such as chkViwerON and mnuPicViw probably deserve a separate look. The tests should keep checking defaults, type mismatches and the order of writes under the new names.